A timer command (start, reset, stop) given right after a venue is chosen, or right after the timer link reconnects, never reaches the hall's timer display, and no message says so. At that moment the server has not yet confirmed the venue's room, and it relays only to rooms the link has joined, so the command goes nowhere. Such a command should wait briefly for that confirmation and then reach the venue's room, with commands kept in the order given. If the join is never confirmed, the venue changes, or there is no venue room, the user should see a message instead.

Today `_sendTimerCommand` returns early with a message in one case before sending. Past that check it builds a notification whose destinations are whatever `_timerSocket->joinedRooms` holds at that instant, and hands it to the socket. `joinedRooms` is empty until the server confirms a join, which happens after the venue is chosen and again after every reconnection. So a command given in that gap goes out with no destination. The server relays it to nobody and the page reports success by saying nothing. Sending to `_timerRoom` directly without waiting does not help, because the server relays only to rooms this link has joined.

I will have the command wait. Each command records the venue's room, the event, the payload and a deadline of `timerJoinWait` (five seconds), and goes into a queue. Then I try to drain the queue. The link gives no signal when a join lands, so a `QTimer` re-checks the queue every 50 ms while anything is waiting and stops once the queue is empty. The queue keeps the order of commands: if the head cannot go yet, the ones behind it wait too, so a stop never overtakes the start given before it.

For the head command there are four outcomes. If the link is connected, the room is still the current venue's, and `joinedRooms` contains it, the command is sent to that room alone. If the link is down, the command is dropped rather than kept, because a command replayed later would be wrong; this matches the existing rule for a disconnected link. If the venue changed meanwhile, or the deadline has passed, the command is dropped as not joined. Otherwise the drain stops and waits for the next tick. After the drain a single message is shown: the not-connected one takes precedence, and otherwise the one naming the room that was not joined. A command given when `_timerRoom` is empty fails at once with its own message, instead of being queued with no room. `disposeSocket` has to clear the queue and stop the polling timer so nothing fires after teardown.

Elsewhere, the header gets the `TimerCommand` struct, the queue, the timer, the constant and the `QDeadlineTimer` include. I18n also needs two new strings, `sessionPageTimerNoRoom` and `sessionPageTimerRoomNotJoined` taking the room name; I still need to check where those live and add them. The comment on the public timer methods should describe the new failure case.

The test should use the development servers' join-fault control. With joins delayed by a second, a start given right after choosing Hall A, and one given right after the timer socket is closed and reopened, must both reach the display. Each must go only to "Hall A", with the expected payload and no message. In both cases `joinedRooms` must be empty at the moment the command is given. With joins dropped, the page must show "The timer did not join the room Hall A: the command was not sent" and the display must receive nothing. Test cleanup must reset the join fault so later tests are unaffected.